While this program holds its database file exclusively, another program can delete, move, replace or change that file at its path, and the program never notices. SQLite keeps writing its cached pages into whatever file now stands at the path, which can silently corrupt or overwrite someone else's data. Instead, writes should stop and the user should get a clear error saying whether the file is gone or was changed.

Today holdExclusively takes the exclusive hold, and from then on SQLite stops checking whether other programs changed the file. Its cache is trusted. If the file is unlinked, renamed or swapped, the next write goes blind into the new file or into the old inode. I want a watch on the held file. I will record the file's device, inode, size and modification time, plus SQLite's 100-byte header. Before every write outside a transaction, every outermost begin and every outermost commit, I compare the file against that record. The header holds the change counter and the schema cookie. I have to read it through SQLite's own descriptor, via SQLITE_FCNTL_FILE_POINTER. Opening my own descriptor and closing it would drop SQLite's POSIX locks. I leave ctime out, because links and chmod move it without changing any data.

A missing file raises err::FileNotFound. Any other difference raises err::FileChanged. Once the file is lost it stays lost. A failing commit must roll back so nothing is written. After each successful write, markFile takes the new state as the connection's own. I keep this state in a private FileMark, set only while the file is held. Tests should cover deleting, renaming and replacing the file under a held connection, and should check that our own writes do not trip the watch.